Today, launching tavrin with arguments always treats every argument as a file to open. There is no way to take a screenshot from a shell or a script. Users want to start a capture from the command line, of the screen, a region or a window, with an optional delay. The picture should either be saved to a given file, with the program then exiting with a meaningful status, or copied to the clipboard. A command-line capture should never flash an empty window, and if the picture is saved the window should never appear at all.

The application constructor builds a visible window and, when argc exceeds one, wraps every argv entry after the first in a B_SIMPLE_DATA message of refs for the view. Capture options therefore have nowhere to go. I'll hand argc/argv to a separate command-line parser (commandline.h) that yields the files, whether a capture was asked for, its mode, delay, output path and clipboard flag. If parsing fails I clear the file list so no stray option is opened as a document. How the error text gets reported still needs a look. Files are still sent as refs, built from the parsed list instead of raw argv. A capture instead becomes one message of the chosen mode sent to the view, marked "command_line" and carrying "delay" and, when given, "output" and "clipboard". The view's new capture(BMessage*) does the rest, so the menu and the shell share one path.

The window has to start hidden for a command-line capture. It then shows only when the picture arrives, and never when the picture is saved. So tavrinwindow takes a hidden flag and calls Hide() before its first Show(). A test should pin down that a window hidden before that first Show still runs its message loop while staying off screen, and appears on a later Show. Saving to a file must end the program with a status a script can check. So I add quit_with_status, which records the status and posts B_QUIT_REQUESTED, and exit_status, which main probably returns.